Undoing a step twice is only partly guarded. A second copy of the program running under the same workstation, or a repeated Strg+Z inside a nested event loop, can reverse a step that has already been undone. The second attempt must be refused and leave the data unchanged, so that no double reversal corrupts stock or articles.

At present undoAction checks whether a step was already reversed with the wasUndone helper. It calls that helper through refuseUndone before it starts the reversing work, which is outside the transaction that does the reversal. Two undos of the same head can therefore both pass the check before either of them writes its 'undone' entry. This can happen with a twin Database opened on the same folder under the same workstation, or with Ctrl+Z pressed again while the report box runs its own loop. I plan to move the check into the reversing transaction as refuseReversedAction, next to the other journal helpers. Writers exclude each other there, so the second undo sees the first one's entry. The booking path, bookStockReversing, has to call it inside its own transaction. Every other kind of step needs the same call.

In the journal test I open a second Database on the same folder, open its journal under kHere, and undo the same head again. The test expects AppError and an unchanged snapshot. The history tests cover the case of the key being pressed again inside the message box.